The map-line and level-file tests check several related values one by one, each with its own assertion line. Groups that describe a single state, such as "nothing was counted", "one piece and two bottles", or "the unmatched hall piece is an armed level piece", are spread over many near-identical lines. This makes the tests longer and harder to scan than the behaviour they cover. I want each such group to read as one check of one state, with the same conditions still verified. Any explanatory failure text should be kept, and checks that later lines depend on should stay fatal.

Right now the tests in the MapLines and LevelFile suites write one EXPECT_EQ or EXPECT_TRUE per field whenever they confirm a state. After the piece-line test, both `world->bottleTotal` and `levelLights.lightCount` are expected to be zero. After the bottle-naming light line, `pieceCount` should be 1 and `bottleTotal` 2. After the case-sensitivity loop, `pieceCount` and `lightCount` should both stay at 1. For the unmatched hall piece, five separate lines check `isProp`, the empty `model.objects`, `active`, `hitPoints` and `levelComplete`. In the oversized-map test, `pieceCount` is 0 and `hitPoints` is 1000, with a note saying the level is built from what was read. Each group describes one situation, but it reads as a list of unrelated facts.

My plan is to fold each group into a single EXPECT_TRUE joined with &&, so every line states one condition. The alternative the code suggests is to leave the separate EXPECT_EQ calls in place, or to bring in a helper or a struct comparison. The separate calls give better diagnostics, because gtest prints both sides of each failed equality. A helper would add machinery for what are only a handful of spots. I accept the weaker diagnostics: if a combined check fails, the message names only the whole expression, and I would have to look at the values myself. These values are small, fixed and closely related, so that cost is low. The hall group is long, so I split it in two: one condition about the piece itself and one about the world's starting state. That keeps each line readable.

Some checks have to stay as they are. `ASSERT_EQ(levelLights.lightCount, 1)` guards the read of `lightPositions[0]` that follows, so it must stay fatal and separate rather than join a non-fatal combined check. The single checks that sit between groups, such as `bottleTotal` reaching 1 before the light line, and `pieceCount` reaching 2 after the torch line, belong to different steps and stay on their own. The streamed message "the level is assembled from what was read" has to move onto the combined check so the explanation survives. The vector comparisons through `expectVector` are a different kind of check and stay untouched.

I will keep the conditions exactly as they are: the same fields, the same values and the same == comparisons. The tests should pin down precisely what they did before. Every combined expression must still fail if any one of its parts changes, and it must not pass because of short-circuit evaluation. Short-circuiting only skips evaluating later parts once an earlier one is false, and the whole expression is then false anyway. None of these parts has side effects; they are plain field reads and an `empty()` call.

This fits a wider trimming of the test code happening alongside it, so I won't touch anything else in this file. Once it builds, I expect the same tests to pass unchanged. I also want to confirm that a deliberately broken value in any combined group still makes that test fail.